When a battery reports only its percentage and a full energy, with no remaining-energy counter, we measure nothing in watts. Examples are a Linux battery with energy_full and capacity but no energy_now, or Windows power manager sums whose remaining capacity is unknown, as under Wine. The reading should carry that full energy so the percentage's drain can be turned into watts. It should do this only in that case.

Today the reading fills the energy counter when one exists and gives the percentage. A battery that has a full energy in µWh or mWh but no current counter leaves us with only a percent, and so no way to express its drain as power. I want the reading to hold a separate optional full energy, pleineSansCompteur, in µWh. The Windows tests expect 45e6 from a 45000 mWh full capacity. It is set only when no counter exists, because with a counter the usual measurement already applies and two sources would compete. A full charge in µAh gives no energy without a voltage, so it yields nothing. Windows relative capacities are not mWh, so they yield nothing too.

The Linux reading code and the Windows summing code both need to fill this field. The consumer that converts percent change into watts probably needs a look as well. The test should check four cases, each with the percentage still 60. Energy alone gives 50e6. Energy with energy_now gives nothing. Charge alone gives nothing. Capacity alone gives nothing.